In the asset render tests, the concurrent render test builds its picture render request by hand, setting each field one at a time. Other tests probably repeat the same setup. This should read as one short, consistent call so the tests stay uniform and easier to maintain.

In ConcurrentRendersAgreeAndMakeOneThumbnail, each thread allocates a fresh RenderRequest into a QZRefPtr. It sets wantPicture to true, width 320, height 240 and quality 80, then passes the request to RenderPreview. That is five lines of boilerplate for a request that is really just "a picture at these dimensions and quality". The test suite probably has, or is gaining, a Picture(width, height, quality) helper that returns a QZRefPtr<RenderRequest> set up the same way, so I'll use it here instead of the hand-built request.

The main thing to confirm is that the helper sets exactly the same fields. It must set wantPicture to true and must not turn on any other output flag. Otherwise RenderPreview may behave differently and pictureBytes or the thumbnail count may change. Each thread still has to get its own fresh request, because the lambda runs concurrently and a shared request would race. The test's assertions stay as they are: all pictures agree and only one thumbnail is made.